The pass state keeps a separate end-of-line index next to the line in hand. Every in-place edit of the line, such as trimming a moment's display text, must resync that index by hand, which is easy to forget. The line in hand should simply end at its first NUL.

Today `verifie_moment` cuts the line after the ':' and calls `Efface_n`, which edits the line in place. It then has to recompute `e.fin` from `e.debut` plus `strlen` before it can compare the length with `AFFICHAGE_MAX`. That resync exists only because the state stores `fin`. Once `fin` leaves `etat_passe` and helpers like `car`, `retire` and `coupe_apres` stop at the first NUL, this function can test `std::strlen(e.ligne())` directly. I also make `AFFICHAGE_MAX` a `std::size_t` so the comparison does not mix signed and unsigned types. Any other use of that constant in the file still needs a look under the new type.

The behaviour should not move. `fixe_fin` already ended the line at the first NUL read from the file, and `strlen` stops at the same byte. The warning still fires only when the text is strictly longer than 33, matching its message. Tests should pin three cases: a display text of exactly 33 characters gives no warning and one of 34 does; a line ending in CRLF is measured after `Efface_n`; and a NUL byte inside the text cuts the length there.